The contact grid and the import preview each carry their own read-only table model over a database snapshot. The two are nearly identical: the same row and column counts, the same cell text, the same header handling. Only the import preview can drop rows from view without re-reading. The contact grid's Email button also repeats the "open a mail to this address, or complain that there is none" behaviour found elsewhere in the contacts code. I want one shared model used by both forms, and one copy of the email behaviour, with nothing changing for users.

Today frmContactGrid owns ContactGridModel. It holds a unique_ptr<Snapshot> and a list of headings. It reports rows and fields straight from the snapshot and bounds-checks text() so that a bad row or column gives an empty string. Headers come from the supplied headings, falling back to the snapshot's field name, and its flags forbid editing. frmImport has a private TempGridModel over an optional<Snapshot>. It keeps a vector of row indexes so that removeRowsAt can take deleted rows out of view without re-querying Main. Apart from that index layer and where the captions come from, the two models do the same work.

I am making the import preview's shape the shared one, because it is the more capable of the two. A SnapshotTableModel takes the Snapshot by value into an optional. setRows fills shown_ with the identity mapping and stores the headings. text() and value() check bounds through one inside() helper and then read through shown_. removeRowsAt keeps its end-first, run-at-a-time removal so that earlier indexes stay valid. The contact grid never removes rows, so for it shown_ stays the identity and behaves exactly like the old direct indexing. The alternative is to leave ContactGridModel as the base and bolt row removal onto it. That would keep the unique_ptr indirection for no reason, and the import form still needs a headings list, so I build one from kGridColumns captions in previewHeadings().

In the contact grid, setRows now takes a Snapshot constructed in place, with no make_unique. The header loses ContactGridModel and its QAbstractTableModel include and gains the shared model's header. The model member changes type. frmImport's rsTemp changes the same way. Its idAt helper is gone, so callers there will need value(row, 0).toLongLong() or similar, and that still needs a look. One difference to check is that the old preview model fell through to the base headerData for the vertical header. The shared one returns nothing for vertical, so the preview's row labels may change.

For email, cmdEmail_Click currently opens mailtoLink(address) through platform().openDocument when the address is non-empty. Otherwise it shows the "There is either no lead selected…" message. I am routing it through EmailLead from contacts/modTree.h, passing the cell text or an empty string when nothing is current. I still need to confirm that EmailLead treats an empty address with the same message and builds the same mailto link, so the button's behaviour does not shift.

There are a few edge cases. Before the first setRows, rowCount now reads shown_.size(), which is zero, and columnCount still guards on snap_. text() with a negative or too-large row or column returns an empty QString, as before. A header section beyond the headings falls back to fieldName only when it is inside the field count. If PopGrid throws, setRows is never reached and the previous rows stay. Flags stay read-only, which matches what the default flags gave the preview.

A test should pin down several things. Headings should win over field names, with the fallback applying past the end of the list. Out-of-range text() should return an empty string. setRows should reset any earlier removals. removeRowsAt should be given ascending, non-contiguous rows such as a run and a singleton, and should leave the right underlying rows with value() mapped through shown_. Flags should never include ItemIsEditable. For the contact grid, the email column with an empty cell should yield the message, not a mailto.